Cross-validating a Pareto front only gives summaries over the calibration samples. The per-sample values are lost, so a study can't be split across processes and merged later. I want each sample's values at every point of the front, and a way to run just a range of consecutive samples, so that separate runs together reproduce one full run.

Today calibration_request carries calibration_n, replications, seed and threads. options_of passes these into calibration_options. cross_validate then runs replications 0 to k−1 and only summarises them per level into cv.points. To spread the work over processes, a caller must be able to say where the range of streams starts and ask for the raw values back. So the request gains first_replication and keep_draws, mirroring the new fields in calibration_options. Because the stream index is first_replication plus i, consecutive ranges draw exactly what one run draws.

In this header I declare draws_frame, which takes a cross_validation and gives one row per sample and point. The point is numbered from 1, and its cv_level is taken from cv.points. Samples that allowed no front get NaN values rather than being dropped, so a merged table still counts them. options_of and study_front::draw_columns must forward and use these fields. A test should check that two half-ranges concatenated equal one full run's draws.